The C++ sources follow an inconsistent, narrow layout. Argument lists are aligned under opening parentheses, brace initializers have no inner spacing, short case labels are crammed onto one line, and constructor initializers sit inline. Files drift further apart every time someone edits by hand, which makes reviews noisy. I want every source and header in the framework reformatted to one consistent, wider style, so that formatting stops being a topic in review. Behaviour, exception messages and public declarations must stay exactly as they are.

Today this file mixes several habits. Long parameter lists such as those of ClassBuilder::Op, Override and AddProperty wrap by aligning continuation lines under the opening parenthesis. Braced initializers are written tight, as in push_back({std::move(name), ...}). TypeName puts each case and its return on one line. The static types table in TypeOf aligns its entries into columns. The thrown messages in CheckMainThread and SetProperties are split across lines at a fairly short width. The header and widget files have their own variations: single-line constructor initializers, a one-line enum Type, and builder chains indented under RegisterClass. Nothing is wrong functionally. The cost is churn and inconsistency whenever someone touches these files.

The cause is that no single formatter configuration is being applied uniformly, so layout depends on who last edited a spot. I intend to settle on one style and apply it mechanically across the framework. It is WebKit-like: spaces inside braced initializer lists, constructor initializers on their own lines with leading commas, each case label's return on its own line, and a wider column limit so that message concatenations fit on one line. Hand-fixing individual spots is the alternative, but it would just reintroduce drift. A single tool-driven pass is the only thing that stays consistent afterwards.

The change must be purely cosmetic, and I am checking for the usual traps. String literals in exception messages must not be split or joined in a way that alters text. For example, " may only be used on the main thread" and the " takes ", ", not " pieces in SetProperties must read identically. The FW_EXCEPTION macro only gets its trailing backslashes realigned, and every continuation must still end in a backslash. The enum Type must keep every enumerator from NothingType through ObjectType, because TypeName's switch names each of them by name rather than relying on their order. More importantly, the order of the TypeOf table has to keep matching the Value variant's alternatives: bool, Integer, Single, Double, String, Color. Reflowing that array must not reorder anything.

Other files change alongside this one: the public header with Color, RGB, Ref, WeakRef and the exception classes; the widget code with the ClassBuilder chains in the Lookup functions; and the property-set tables such as WindowProperties. These get the same treatment. The default values in those tables, like Width 300 and Title "Vantrope", must come through untouched, with only the spacing changing. The formatter configuration probably needs to live in the repository so that future edits stay aligned. Whether CI should enforce it still needs a decision.

For verification, the whole project should build without new warnings, and the existing tests should pass unchanged. A useful check is to run the formatter a second time and confirm it produces no further changes, which shows the style is stable. Ideally there would also be a small test that pins the exact messages of TypeMismatchException and ThreadAccessingUIException, plus the TypeOf mapping for each variant alternative, so any accidental semantic change in a reformatting pass is caught.